The C++ sources, both the library and its tests, are formatted inconsistently. Many lines run well past the column limit. Trailing comments are sometimes set off by two spaces and sometimes by one. Small structs and lambdas are crammed onto a single line in some places and spread out in others. Short if/else pairs are split across lines in one file and joined in another. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent, formatter-enforced style, with no change in behaviour, so that later edits show only real changes.

This test file builds npy images by hand and checks the encoder and decoder against them. The code itself is fine. What is wrong is how it looks. The case tables in NpyDecode.AcceptedVariants and NpyDecode.Refusals hold long lines, each with a name, an image(...) call with a long dict string, and either a shape and the expected values or the text the error should contain. Helpers such as dict_for and write_file have signatures and calls that run past the limit. Three of the four local Case structs are written on one line. Two lambdas that patch a byte of an image sit inline in an aggregate initialiser. Trailing comments like the one after want.reserve(256) use two spaces. Other files in the project show the same habits, and some split an if and its else over four lines.

The root cause is that nothing enforces a style, so each piece was written by hand. The fix is to run the project's formatter over everything in one pass and accept its output. I could re-wrap lines by hand only where they overflow, but then the next person's editor would reformat them again and we would be back to mixed output. Letting the tool decide keeps future diffs clean, even where its choices look a little odd. An example is how it breaks the str_cat call around the raw-string Python script in NpyNumpy.LibraryImagesLoadInNumpyBitForBit, or how it aligns the shapes vector into columns.

The main risk is that formatting changes meaning, and in this file that can only happen inside literals. The dict strings passed to image() must keep every byte. That includes the escapes, the embedded newline in the "newline inside a string" case, the NUL case built with the s suffix, and the UTF-8 sequences, because the decoder's accept and refuse decisions depend on them exactly. The formatter does not split string literals, so the overlong "repeated keys" string simply moves onto its own line and stays over the limit. That is acceptable. The raw Python script must keep its indentation and newlines, because Python cares about them. Only the code around the R"( delimiters may move.

Expanding the lambdas and structs is a change of layout only. The lambda that sets b[7] = 1 for the "version 1.1" case and the one that pushes a stray byte still run in the same place in the aggregate, and the struct members keep their order and types. The order of the entries in each initializer list must not change either, since the Refusals cases pair each image with the text the error is expected to contain.

Alongside this file, the same pass reformats the cache tests, the OM enumeration code and the Racah summation code. Those changes are also limited to comment spacing, line wrapping, joining if/else onto single lines and expanding structs. I still need to check there that no macro or comment-sensitive construct is affected, and that wrapping the long error message in enumerate_alpha leaves the resulting string the same.

No new test is needed, because the change adds no behaviour. What should hold is that the full existing suite passes unchanged, including the numpy-backed checks when numpy is importable. Running the formatter a second time should then produce no further edits, which shows the style is stable and can be enforced from now on.